When all sixteen client places on a port are taken, the server currently makes room for a new tool by dropping the client it heard from longest ago. A tool that only listens sends nothing after entering raw mode, so it is exactly the one dropped, even though it is alive and working. A full port should keep every live client and refuse the newcomer with an error line and a log entry. A tool that has already disconnected should still free its place at once. Separately, python-can clients must receive "< ok >" on its own after "< rawmode >", even while frames are flowing.

The server tracks each client's lastHeard against a shared activity_ count. When a seventeenth tool connects, it closes the client with the smallest lastHeard. The existing test relies on this: sixteen silent connections, one of them speaks, and the next-oldest gets evicted. The rule treats silence as a sign that the tool is gone. A listen-only tool is silent for hours while still reading every frame, so eviction takes a useful client off the port to make room for one that may only be probing. Dead connections are already covered elsewhere: keepalive and the unacknowledged-data limit let the kernel end them after about 20 s. So the policy should be that a full port never throws anyone out and instead refuses the newcomer.

Refusal needs some care. A tool that has just closed may not yet have had its EOF read when its successor connects, since reconnecting is quick. If I refuse based only on the count in clients_, that successor is turned away even though a place is effectively free. So before refusing, I want to sweep for clients whose connection is already over, end them, and only refuse if the port is still full. Ending such a client must first process what it sent last. The test's "< send 13 1 5 >" followed immediately by a close has to reach the bus. The refused tool should get a readable error line, then the close, and the refusal should go to stderr so operators can see the port is saturated. I also want to count refusals since the port became full, probably so the log does not repeat itself for every attempt. lastHeard and activity_ are no longer needed.

The raw-mode answer is a separate issue. Today the "< ok >" is queued, flushed with writeClient, and raw is set afterwards. That keeps frames out of the write, but if the client reads 30 ms later, frames published in the meantime sit in the socket next to the answer, and python-can's single receive returns both. The only reliable fix is to write nothing more to that client for a short window after the answer, or until it sends its next command, which shows it has consumed the answer. Under the mutex I take whatever is already queued, so earlier answers stay in order, and set raw so new frames queue behind. Then I mark the client quiet until now plus kAnswerAlone and send the combined answer directly. Any command clears quiet.

Because frames are held during the quiet period, the serving loop must wake up when it ends even if no socket is active. That means poll needs a finite timeout derived from the nearest quietUntil, capped by an idle interval. A broken connection during the direct send should surface at the next write rather than be handled inline.

The keepalive comment is also wrong. The user timeout overrides the probe count, so the real limit is about 20 s, not three probes. I'll reword it, along with the header comment on the full-port policy.

The tests need to pin down the following. Sixteen raw-mode listeners all receive a frame. A newcomer reads a line starting with "< error" and then sees the close, and stderr contains "refused". Every listener still receives the next frame. A listener that sends and then disconnects frees its place for an immediate reconnect, and the others see its frame before the next device frame. For raw mode, a talker floods device and client frames every millisecond, and five tools in a row each switch to raw mode, sleep 30 ms, and must get exactly "< ok >" from a single receive, followed by a frame.